The whole-file save test only checks that a target which cannot be replaced at all, such as a directory, is refused. It never covers the case that matters most to users: an existing order file being overwritten when the new content cannot be written in full. There the save has to fail with an error, the file must keep its old bytes, and no stray temporary file may be left beside it. The test should reproduce a write that breaks part-way on the existing file and check all three outcomes. It must also work when the tests run as root.

Today `WholeFileSaveKeepsThePreviousFileOnFailure` saves a stream to order.kfo370, loads it back and compares the bytes. It then moves on to targets that cannot be written at all, for example a directory named "blocked". Nothing exercises the path where the target exists and is writable in principle, but the new content breaks off midway. That is the case the keep-the-previous-file promise is really about, and a partial write that silently truncates the order would go unnoticed.

To break a write part-way I need something that works on Unix even as root, and read-only permissions do not stop root. RLIMIT_FSIZE does: once the process's soft file-size limit is below the new content, writes fail past that size whatever the user's privileges. I lower it to 4096 bytes and save a 256 KiB stream of 'x'. Going over the limit raises SIGXFSZ, which would kill the process by default, so I ignore that signal while the limit is in place. I wrap this in a small RAII class in an anonymous namespace that saves the previous rlimit and signal handler and puts both back in its destructor. That way the limit cannot leak into later steps or other tests. I keep the hard limit as it is and change only rlim_cur, so the restore is always allowed. On other platforms I fall back to making the file owner-read-only, which at least produces a failed save there.

After the scoped block I restore the owner's read and write permissions on every platform, which is harmless on Unix. Then I check three things. The save throws TError. LoadStreamFromFile still returns the earlier stream's bytes. The directory listing, with hidden files included, holds exactly order.kfo370, so no temporary or backup file is left behind. The listing check runs before the "blocked" directory is created, so it does not get in the way.

The limit's scope has to close before the follow-up reads and the directory checks. I add csignal and, under Q_OS_UNIX, sys/resource.h. The old comment about an unreplaceable target now describes the new step, and the existing directory checks get their own short comment.